The API client caps the size of a reply body, and the tests show this for replies that announce their length and for replies that do not. A reply sent with chunked transfer encoding is not tested at all. Such a body can also be made to never end. The client must treat it the same way: accept a body exactly at the limit, and refuse one byte over with the usual connection error. An endless chunked body must be given up soon after the limit is passed. The client must not wait for the time-out, and it must not hold more than the limit in memory.

Right now `replyBodyIsBounded` is data-driven on a bool `announced` column. It has rows at the limit and one byte over `ApiClient::kMaxReplyBytes` for both cases, and a 16 MiB row only for the unannounced case. The handler turns `announced` into `withoutLength` on the loopback reply. Accepted rows should succeed, and refused ones should fail with "Erreur lors de la connexion". Chunked transfer encoding is the third way a body can be framed, and it is the one with no length to check ahead of time. The only thing that can bound it is a count of the bytes actually received, so it needs its own coverage.

I'm replacing the bool with a string `framing` column that takes "announced", "unannounced" or "chunked". Each framing gets the same three rows: at the limit, one byte over, and 16 MiB. As a side effect, the 16 MiB case now also runs for the announced framing. I thought about adding a second bool instead, but two flags would allow a meaningless "chunked without length" combination. One string names the three real cases and reads well in the row names built with `addRow`. In the handler, `withoutLength` is set only for "unannounced" and `chunked` only for "chunked".

For a chunked reply, the test server splits the body into 1000-byte pieces and adds a chunk extension. The at-the-limit row therefore checks that the client counts payload bytes, not chunk-size lines or extensions. Otherwise the framing overhead would push an exactly-at-limit body over the cap. Some of this needs the server to support chunked replies; those changes live alongside this one. The client's own reading path probably also needs to count received bytes as they arrive, instead of relying on a declared length. I still need to check how it does that today.

The harder case is a body that never ends. I'm adding `endlessChunkedBodyIsGivenUpPastTheLimit`. It sends the opening of a JSON object and then streams filler chunks for as long as the client reads. The remote gets a 30s time-out, and the failure must come in under 20000 ms, which shows that the size limit stopped it and not the clock. `QTRY_VERIFY` then checks that the server's sent-byte counter has gone past `kMaxReplyBytes`, so the limit really was crossed. After a 500 ms wait, the counter must stay below 32 MiB. That shows the client dropped the connection: anything sent beyond the limit can only sit in socket buffers on loopback. The server stops by itself at 256 MiB, so a failing client cannot run away.

For this I need a `chunkedBytesSent()` accessor on the loopback server. The file also needs `QElapsedTimer` available if it isn't already included. The expected failure text stays the same as in the other refused rows.